The program folder lives in a process-wide setting that tests and tools overwrite with SetProgramFolder. One test's choice then leaks into the next, and two sessions in one process cannot use different folders. Each session should keep its own program folder, and callers without a session should read the executable's folder directly.

Today ProgramFolder() fills a function-local static std::optional from ExecutableFolder() on first use, and SetProgramFolder overwrites it. That static is global state. WindowTest, MainDialogTest and EffectTest each point it at a temporary folder, and the voice test leaves it at "/tmp/somewhere", so the state outlives the test that set it. I will remove the static and both functions rather than add a reset call. A reset would still leave one shared folder for every engine. The session's engine already gets a programFolder field that the dialog and the tests assign. ExecutableFolder() stays and is still read afresh on each call.

Every caller has to move over. The dialog's voice list and voice paths read session_.engine.programFolder. The CLI's ResolveVoice and the bench's FindVoice call ExecutableFolder() directly. Effect lookup probably takes the folder as an argument. MainDialogTest's Restart must set the folder again on the new session. The header comment needs rewording to match. The voice test should check that ExecutableFolder() equals the parent of /proc/self/exe.